The USB transport can open a head two ways. On Linux it opens the hidraw node directly; elsewhere it goes through hidapi. Only the default path runs in the emulated-head tests. The hidapi path is compiled but never exercised, so it can quietly drift apart from the Linux behaviour. I want the core wire behaviour checked against both ways of opening a head. That means writes arriving whole and in order, each input being exactly one report with the echo in the right place, a failing node counting as a single unplug, and disconnect being final. A mismatch in either path should then fail a test.

The existing UsbEmulatedHead fixture runs the transport against an emulated head. It already covers connect, echo waits and unplug-during-wait, but only through whatever I/O the transport picks by default. The transport has two ways of opening a device: open_hidraw_io, which uses the node directly, and open_hidapi_io. The hidapi one is built on Linux too, which is the only reason it can be tested here. No test selects it, so a regression there would go unnoticed until someone runs on another platform.

The transport already lets the opener be swapped through set_io_opener. So I don't need a second fixture or a mock. I'll derive a parameterised fixture from UsbEmulatedHead whose SetUp calls the base SetUp and then installs GetParam().opener. A small io_case struct holds a name and the opener. INSTANTIATE_TEST_SUITE_P with a name generator then yields readable "hidraw" and "hidapi" variants. I could copy the existing tests per backend instead, but that doubles maintenance and invites the two copies to drift, which is exactly the thing I'm guarding against.

What the tests should pin down is behaviour both backends must share at the wire level.

First, three back-to-back writes of 'X', 'Z', 'T'. These should reach the head as three whole nine-byte reports in order: leading zero report ID, the letter, 7, then zero padding. That catches a backend that splits, merges or reorders writes.

Second, with read notify on, each answer the head sends should raise exactly one "read" event. transport.read should then return a full input_report with a zero prepended and the echo letter at device::echo_byte. I'll fill the buffer with 0xee first so any unwritten byte shows up. Two answers in a row check that the backend doesn't coalesce them.

Third, when the head vanishes mid-read, the transport should emit exactly one unplug. The event sequence should read "plugged changed unplugged changed" even after waiting a bit longer. There should be no spurious "read": a failing hidraw node can wake the reader without delivering a report, and that wake-up must not be mistaken for data. A write after that must be refused.

Fourth, I'll queue twenty write/answer pairs and then call disconnect. After that no further events should arrive during a short wait, and read on the old handle should fail. This is where a backend's reader thread outliving disconnect would show up.

On edge cases: the byte helper takes ints, so I pass the loop letter and index through as int. I only cast where the report types need uint8_t, and where the echo byte goes into the string as a char. I use run_until with a count predicate rather than fixed sleeps so the tests don't depend on timing, except for the deliberate settle windows that check nothing more arrives. The device IDs 1240 and 65267 match what the existing tests connect to.

I probably need nothing beyond the test file, provided the openers are declared in a header the tests already include. I should still check that open_hidapi_io is actually compiled and linked into the test binary on Linux. If hidapi isn't linked there, the build setup needs adjusting.